The helpers the application uses from its platform layer (HTTP fetching, shell opening, XML reading, line splitting, text checks, file paths, ANSI/string conversion) are called as bare global names from the form code and the tests. That crowds the global namespace and makes it hard to tell at a call site which functions come from the platform layer. These helpers should live under a namespace named platform, and every caller should name them that way. Behaviour must not change. The HTTP GET tests in particular should keep passing exactly as before.

The HTTP GET test file calls HttpGet as an unqualified free function in every test: the fixture tests that go through Url(...), the scheme-refusal loop that passes raw file, ftp and dict URLs, and the THttpGetRefused test that builds a 127.0.0.1 URL on a reserved port. The types THttpResult and THttpOptions and the CurlText helper also appear unqualified. Once the platform helpers move into a platform namespace, the bare HttpGet name no longer resolves, so every call in this file needs qualifying.

I could add a using-declaration or a using-directive at the top of the test. I'd rather not. The point of the namespace is that a reader can see at the call site that HttpGet belongs to the platform layer. The other callers I'm touching in the same pass, the form code and the ReadXml, SplitLines, text-check and ShellOpen tests, all spell out platform:: explicitly, and a using-directive in one test file would break that pattern. Qualifying each call also makes the tests fail to compile if any function is accidentally left outside the namespace, which is a cheap check that the move is complete.

I'm leaving THttpResult and THttpOptions unqualified in this file. Whether they move with the function is a question for the header. If they stay global, nothing here changes. If they move too, the compiler will tell me, and I'd qualify them the same way. Argument-dependent lookup would resolve HttpGet only in the calls that pass a THttpOptions from the namespace. It would not cover the calls that pass just a QString, so explicit qualification is the only thing that works for every call. CurlText is local test support around curl error codes and stays as it is.

The edge cases are all about keeping behaviour identical, because this is only a rename. The tests still cover the points that matter. A 200 returns the body, and another 2xx with an empty body counts as Ok. A 404 is a completed transfer that is not Ok. A close before the answer, or inside the header, is a failed transfer. A timeout keeps status 200 but fails. The 1024-byte cap fails both the announced and unannounced big bodies, and a body of exactly the cap is accepted. Redirects are not followed by default, and a redirect to a file URL is refused. Non-HTTP schemes are refused without a request, headers and user agent are sent as given, and a port with no listener reports CURLE_COULDNT_CONNECT. None of these expectations change. Only the call expression does.

Beyond this file, the header and the implementation of the HTTP helper need wrapping in the namespace. The form code's uses of AppendLine, ProgramFile, StringToAnsi and AnsiToString need qualifying too. I still need to check any other production caller of HttpGet, such as xml_auslesen, which builds a rating URL and probably fetches it.

Since this is a pure relocation, no new test is needed. What has to hold is that every existing HTTP test compiles against platform::HttpGet and keeps producing the same status, transfer flag, body and error prefix as before.